Test files each carry their own copy of the same small helpers: one looks up a named control in a window and fails the test when it is missing, the other picks out the single open window of a type. The duplicates can drift apart. Each helper should be defined once, in the shared test support header, so that every test file uses the same version.

The shared test header already provides OpenWindowsOf, which collects the open windows of a given type. Several test files wrap it in the same way. One copy of child sits in an anonymous namespace in one file. A second copy of child sits in the hardening namespace in another file, next to theOnly. The child copies are the same: findChild on the Latin-1 name, an EXPECT_NE against null that reports the name, and a return of the pointer. I will move both helpers into the shared header next to OpenWindowsOf and delete the local copies. The header then has to include gtest, because child uses EXPECT_NE.

Any file that calls these helpers now gets them from the header. A local copy left behind could clash with the shared one or make calls ambiguous, so I still need to check the other test files. A small window-specific helper such as theMainForm can stay where it is. The existing tests should keep passing with no change in behaviour.